The catalog builder tests split one guarantee across two tests. One checks that building never overwrites or takes over an existing catalog. The other checks that it refuses targets that are not a local folder or a plain name. Both are really about the builder staying inside its own folder. Other suites are being folded the same way. I want this as a single test, and it must still prove that a refused request leaves no stray catalog file behind.

Today NeverOverwritesNorTakesOverWhatExists sets up its catalog with create(false), checks the existing catalog and the sa login, then builds "Outra" in the same folder. RefusesWhatIsNotALocalFolderOrAPlainName starts from a fresh fixture. It records the current directory's entries, tries "servidor01" and a set of bad names, and ends by asserting that the folder holds no file matching ".db". I am merging the refusal checks into the first test, which I am renaming NeverOverwritesNorTakesOverWhatExistsNorGoesOutsideItsFolder. A short comment will mark where the refusal half begins. The before/after check on the working directory stays as it is.

The catch is that last assertion. After the merge the folder already holds what the first half made, so "no .db files" can no longer be true. Loosening it would lose the point, which is that a refused name leaves nothing behind. So I will compare the folder's "*.db" file list against an exact list: master.db, Outra.db and Quarvenses.db. Master.db is probably the server's own file and Quarvenses.db the catalog from create(false). I still need to confirm both names, and that the listing order matches. Any .db file a bad name manages to create in that folder then shows up as a mismatch.